When a run has a time limit, the QBF search ignores it and runs until it decides the formula, however long that takes. The limit should stop the search once it passes and report that there is no answer, instead of returning a true or false result.

Today QBFapply returns 1 or 0, and qbranching returns -1 for true and -2 for false. The search's explicit-stack loop runs until it reaches a result and never checks PARtimeup, so a hard formula can run past the run's limit. I want the loop to read the clock every CLOCKSTEPS steps. Reading it on every step would cost too much in a tight loop. When the limit has passed, the loop gives up with -3, and QBFapply reports -1. This header has to document both new values. I also note that the levels qbranching opened are left open when it returns -3. So a caller that gets -3 must not treat the state as if the search had finished.

This follows what SATapply now does: it returns -1 on timeout, so the two solvers report "no answer" the same way. Callers of QBFapply and qbranching probably still need a look so they handle the new negative value and do not read it as false. A test should pin down three things. With PAR_tm at 0 the answers are unchanged. With a limit that has already passed on a formula needing more than CLOCKSTEPS steps, QBFapply returns -1. Even on timeout, qi and the formula are still released.